The batch test fixture's reset restores only the photograph's pixels. The image set's source copy keeps whatever an earlier step left there. Each run after a reset should start from the state a fresh load produces, with the source matching the photograph, so that runs don't leak into one another.

BatchScene builds its document by loading kPhoto. Reset() then copies BigPhoto()'s bits back into document.Images()->Image(), RowLen() times Height() bytes. That is all it does. The ImageSet probably also holds a source image alongside the working one. If a step changes or takes from that source, a reset leaves it stale, so the next run starts from a mixed state: the working image is fresh but the source is not. The comment I'm adding says what Reset() guarantees, which is the images exactly as a load leaves them.

I could reload the file through LoadPictureFiles and Replace, but that costs more and might reset history or other document state. It is simpler to keep the memcpy and then use the set's own mechanism. SourceMayDiffer() marks the source as stale, and RefreshSource() rebuilds it from the image. I still need to check that RefreshSource does a real copy and is not a no-op unless the source is marked. A test should reset after a run has modified the source, and then assert that the source equals BigPhoto.